Script files for the input player fail to load in two ordinary cases. If an editor saves the file with a UTF-8 byte-order mark, the first line cannot be read. A comment that runs longer than the maximum line length is rejected with "the line is longer than", even though comments are never read. Both should load normally: a leading mark should be ignored, and comments should be allowed to be any length. A line whose actual content is too long should still be refused, and the error should still name its line.

CTRL_InputScript::parse walks the text one line at a time. It finds each line's end with strchr on '\n' and copies the line into a fixed buffer of MAX_LINE + 1 characters. The length check covers the whole physical line, trailing comment included, so a long comment trips the too-long error. Nothing skips a byte-order mark either. Those three bytes therefore become part of line 1, and a comment or verb on that line is misread.

I skip the mark only once, at the very start of the text, with a three-byte strncmp before the loop. A mark anywhere else is not something an editor writes, so I don't strip it per line. For comments, I cut the line's length at the first '#' found by memchr before the length check and the copy. This keeps the fixed buffer and MAX_LINE exactly as they are, and avoids a larger buffer that would only move the limit. The comment is dropped before it can count. Content before the '#' still counts in full. Padding such as a run of 2000 spaces before "# fine" therefore still exceeds the limit, and that is correct. Probably the later comment stripping inside the line handling then finds nothing, which is harmless. Trailing '\r' handling should still work because CRLF sits after the comment or at the true end.

The tests pin down both cases. The text they read starts with a mark and contains a mouseUp line with a 3002-character comment, and the expected count stays 9. The old long-line case relied on a long comment, so it becomes a long run of spaces before a short comment. It must still report in.txt:1 as too long.